The character-map option accepts only the two built-in numberings, Windows-1252 and the game's Western one. Any other value is taken as a path to a map file. This leaves no way to read texts that are UTF-16/UTF-8 Unicode, or the third game's mobile Russian release, without writing a map file by hand. Some formats are shared by games that differ only in their key hash, and for those the default numbering should follow the hash in use. Users need the extra built-in choices, and defaults that fit the game the file comes from.

Today `isMapFile` treats any non-empty choice other than `Windows1252` or `Western` as a map path. `resolve` handles those two names, falls back to `CharacterNumbering::defaultFor(format)` when the choice is empty, and otherwise reads the file and hands it to `resolveMap`. That function builds the map on top of the format's default. Neither path knows which game's hash the file uses, so a format shared by two games always gets the same default.

I'll keep one list of built-in names, `builtIn()`, and have `isMapFile` check against it. That way adding a name can't quietly turn it into a file path the way the old pairwise comparison would. `Unicode` and `RussianMobile` then resolve to the new static numberings, and the rest of the control flow stays as it is. Both `resolve` and `resolveMap` take an optional `KeyHash` pointer. They pass it to `defaultFor` for the empty choice and for the base a map is laid over, since a map only lists what differs from the default. The caller that caches numberings per format now has to key on the format together with the hash, but only where `gameByHash` is set. The header for this namespace also needs the new constants and signatures, which I still need to check.

Tests should cover several things. `isMapFile` must return false for all four built-in names and for an empty string. Each new name must resolve to its numbering. An empty choice with a hash must yield that game's default. A map's unlisted characters must fall back to the hash-dependent default.